In a stereo instance the EQ today runs every filter section identically on left and right. Mixing engineers want two things: processing in mid/side instead of left/right, and choosing per section (each cut and each band) whether it acts on both channels or only on one. This allows, for example, cutting lows on the side signal only. A mono instance should keep running every section on its single channel.

The snapshot the audio thread reads holds the section switches, the input and output gains, a reserved zero word that keeps the double coefficients aligned with no hidden padding in the hashed range, then the coefficients and the hash. It has nowhere to carry a stereo mode or a per-section choice of channel. I am replacing the reserved word with a midSide flag plus one int32 placement per section, in chain order. That is one plus numSections four-byte fields. I still have to confirm that this count keeps the coefficients eight-byte aligned. The offsetof static_assert needs updating to match, because the hash depends on there being no padding.

The placement is best stored as a plain int32 enum with three values: both, first (left or mid), and second (right or side). I am not adding separate bool arrays, so the layout stays trivially copyable and hashable. A constexpr helper, isPlacedOn, gives the DSP one test per channel. buildSnapshot fills these fields only when there are two or more input channels, and it clamps the rounded choice value into range. The parameter table needs a choice kind and nine new parameters appended after the existing ones so current indices hold. Tests should pin the parameter list and the struct offsets, and should check that channel 0 matches first and channel 1 matches second.